The UI code turns UTF-8 Chinese literals into wxString in two ways. Some places spell out wxString::FromUTF8 inline, and several sources and tests each keep their own private helper that does the same thing. This makes dialog declarations verbose and duplicates code. One shared way to write UI text is wanted everywhere, including default constructor arguments in headers.

Today FrameNotification's constructor declares its default title as wxString::FromUTF8("股票预警"). Sibling headers such as FrameCost and FrameNotificationAlarm do the same. Several .cpp files and tests define an anonymous-namespace helper T(const char*) that wraps FromUTF8. The need is plain duplication: the same one-line conversion exists in many translation units, and the verbose form makes the declaration wrap. I'm putting a single T in a shared base header, base/ui_text.h, and including it wherever it's used. Keeping the local copies alongside it would cause ambiguity or redefinition. Using a macro or narrowing the source charset would be more fragile than this.

This header has to include base/ui_text.h itself so the default argument compiles without relying on what the includer pulled in. The result should behave exactly as before, so the dialog title is still 股票预警. Any remaining local T definitions need removing once the header is included, and a test can assert the dialog's default title text.